A section read from a file whose scale or bounds are not finite cannot be changed in the Properties dialog at all: even a plain rename is refused until the number is mended. Values left untouched should be kept exactly as the file had them. When OK is disabled, the dialog should give the real reason, such as an empty axis or min above max, instead of one generic "not finite" message.

Today `field_value` maps an unchanged field back to the section's value only when that value is finite. For NaN or infinity it returns nothing, so `properties()` yields nothing and `fields_changed` shows `properties_not_finite_message`. I want an unchanged field to return the original value as it is, NaN included. The header comment on `properties()` should say so. That leaves judging the values to `properties_refusal(initial_, chosen)`, which is probably meant to judge only what changed, and once a bound is touched, the bounds as a whole.

`fields_changed` then needs two separate answers: whether the text reads at all, and whether what it reads is allowed. So I am splitting out a private `typed()` that only reads the fields, with `properties()` adding the refusal check on top. Calling `properties()` twice would not do, because it cannot tell a failed read from a refusal. The reason shown is then the name refusal, then the `properties_refusal` text, else `properties_not_a_number_message`. The tests should cover renaming a section with a NaN scale and an empty x axis, with the scale and the empty axis kept and mode 3 kept too. They should also check that touching `max_y` is refused with an x-axis reason, and that a scale of 0 and min above max are refused.